A file listing needs to show each picture's stored pixel size, but for HEIF, TIFF, PNG and WebP files the engine can only report a size by being handed the whole file in memory, which is too costly for a listing. It should be able to tell the size from the header at a file path, and say so plainly when the header does not give a usable size. Separately, some decoder failures come back as multi-line text, which breaks places that show a failure reason as one line.

Today each format has a row in `kFormats` with a name, a claim function and a decode function, and both take a buffer of bytes. The caller must read the whole file first, which is fine before a decode but wasteful when a listing only wants width and height. I'm adding a third per-format entry that takes a path and reads only the header. Each format module provides its own (PNG and WebP read a short head of the file; TIFF and HEIF go through their libraries), with a dispatcher, `read_image_size`, next to `read_image_claim`. Keeping it in the table, rather than writing a separate switch on `ImageKind`, means the format list stays in one place and each format's size reader sits in the same row as its decoder. The dispatcher zeroes width and height first. It returns false when `format_of` gives no format, when the reader fails, or when either side is not positive, so a header that declares zero size counts as failure rather than an empty picture.

In `decode_image_file` I'm turning every byte below space in `error` into a space, so a library message that spans lines becomes one line. The cast to unsigned char leaves UTF-8 bytes alone. The rewrite runs whether or not the decode succeeded, which does no harm. A test should check that an unknown kind and a zero-sized header both give false with 0×0, and that a decoder message with a newline comes back on one line with non-ASCII text intact.